The field-order checks on records whose layout is part of the interface (SpriteImage and GifInfo here, plus Sprite, DebugFont, Ball, StylusState, MovedSprite, TextFont and others elsewhere) are long chains of pairwise offsetof comparisons. Each neighbouring pair is written out, so every field name appears twice. The chains are tedious to read and easy to get wrong when a field is added or reordered. I want each record's expected field order stated once, as a plain list. The checks must still fail the build if the order changes.

Right now this file asserts the SpriteImage order, from pixels through height, in one static_assert built from chained "<" comparisons joined with &&. It asserts the GifInfo order, from firstFrame to state, the same way. Other files write one static_assert per adjacent pair. Either way each interior field is named twice. A reorder means editing two comparisons, and if you miss one the chain can still compile while checking something slightly different from what was meant.

I'd rather have a single constexpr helper in a shared header that takes the offsets as one list and checks that they strictly increase. Each record's order then reads top to bottom, once. A macro that stringizes field names is another option, but it hides offsetof and gives worse diagnostics. A constexpr function over an initializer_list keeps the call sites plain C++. It has to work in a constant expression and use strict comparison, so that two equal offsets still fail. Lists with zero or one element should pass trivially. Assertions with a different meaning stay as they are, such as the exact sizeof and offset checks on TextInfo, because they pin absolute positions rather than order.

Every file with these chains needs to include the new header and switch over. A quick compile-time test should show the helper accepting an increasing list and rejecting one that is swapped or has equal offsets.